If `-pclOutput` names the specification file itself, the prover opens the protocol for writing and empties the problem it is about to read. It should instead stop at once with a clear message and status 1, before anything is parsed or written.

Right now the command line goes through `PA_Vorbehandeln` and the rest of option handling without anyone comparing the `-pclOutput` argument to the specification's name. The protocol file is opened later in the protocol module with mode "w". That truncates the file, and if it is the spec, the problem is destroyed. Once main has called `IO_SpezifikationsnamenSetzen`, `IO_IstSpezifikationsdatei` can answer whether a name refers to the spec. So I'm adding a small scan, `PA_ProtokolldateiPruefen`, that main calls right after setting the name and before `parse_spec`. It looks for the word `-pclOutput` followed by an argument that names the spec, and refuses through `pa_Abbruch`. Because it runs before the first run, a refused run never touches the file.

Words that `PA_Vorbehandeln` consumed become null entries, so the loop skips nulls. It also needs `i + 1 < argc`, so a trailing `-pclOutput` with no argument is left for the normal parser to handle. I'm keeping a second guard at the actual open in `BOB_InitAposteriori`, because the protocol name may reach there without passing this scan. A test should write a spec into a temp directory, pass that same path to `-pclOutput`, and check three things: exit status 1, the "Terminated" message, and the spec's contents unchanged.